Opening a large PSFASCII file can kill the whole process. Today such a file is parsed straight out of a read-only memory mapping. If a simulator rewrites or truncates the file while we are parsing it, touching a page past the new end raises SIGBUS and the process dies.

A file that is cut short mid-read should give shorter text, and the process should keep running. Large files should still load quickly: faulting in and filling every small page of fresh memory costs about a third of the parse. Tests should cover both the normal load and the shrink case.

Right now `MappedFile::map` mmaps the regular file read-only once it is at least the minimum size. `populate` then faults pages in with MADV_POPULATE_READ, falling back to MADV_WILLNEED on kernels that lack it. `PsfReader::open` checks the first 64 bytes with `looks_ascii` and then parses the mapped bytes. The header comment already admits the weakness: the file must not shrink while mapped. `populate` does report EFAULT on the first pass, but the parse reads the mapping later. A truncation after that point still hits pages beyond EOF and raises SIGBUS, which no return value can catch. For input that a simulator may be rewriting, that is the wrong failure mode.

I will read the file instead of mapping it. I will keep the speed by reading into anonymous memory rounded up to 2 MiB and advised with MADV_HUGEPAGE, so filling it takes far fewer faults than 4 KiB pages would. The advice is only a hint. Without it we get plain pages and everything still works. The class becomes `LargeFile`: `open` stats the file, opens it, and reserves the buffer; `load(n)` preads on up to n bytes. This keeps the two-step shape the reader already uses, so the 64-byte sniff is cheap. The class now has to keep the fd open between calls, plus capacity, size and loaded counts. The move constructor and move assignment have to carry all of these, and `reset` must unmap the capacity, not the size, and close the fd. `bytes()` returns only what has been loaded so far. In `load`, EINTR retries and a real error returns false. A read of zero bytes means the file is now shorter, so size becomes loaded and the call succeeds. A loaded count already past a smaller request is harmless.

The tests need renaming and two adjustments. After `load(10)`, `bytes()` is exactly the first 10 bytes. A new case writes a 3 MiB file, loads 64 bytes, resizes the file to 100, and then expects `load()` to succeed with exactly those 100 bytes rather than crashing.